The shared shell helper file has become a grab bag. Besides session access, string conversion and picture loading, it also owns the main window's MDI area and the logic for finding, raising and showing child windows. Every command module then repeats the same "bring it forward if open, otherwise create, show and focus it" steps, with slight differences. Window management should live in one focused place alongside the command registry, and callers should ask for a named window in a single step. Opening or re-activating any sheet or master-data window must behave exactly as it does today.

Right now this file keeps a file-local g_mdiArea with MainMdiArea/SetMainMdiArea. It also has FindOpenForm, which searches MDI children in creation order and then top-level widgets, matching object names case-insensitively. IsFormOpen sits on top of it. BringToFront restores a minimised subwindow and activates it, or else raises and activates a top-level window. ShowMdiChild sets the name and WA_DeleteOnClose, wraps the form in a subwindow that copies its title and icon, and shows it maximised or normal. When there is no MDI area it shows the form on its own. None of this concerns session values or resources, so the whole block and the QMdiSubWindow include move out of this file.

The callers show why. The ledger's openSheet and the master-data openWindow template each repeat find, bring forward, create, show, then focus. They differ in small ways: the sheet can fail initialise() and must be deleted, the master-data forms cannot fail, and one calls focusGrid while the other calls setFocus. I want a single OpenOrRaise(name, make) in a new OpenWindows unit under ui/app, next to the relocated CommandRegistry. It should return the window it raised or created. A factory that returns nullptr means nothing is shown. The ledger can then qobject_cast the result to Sheet and call focusGrid, so Sheet needs Q_OBJECT. I keep the MDI area setter and the lookup functions in that unit too, rather than leaving them here and adding a wrapper. A wrapper would keep the grab bag in place.

To keep existing includers compiling, the header here pulls in OpenWindows.h. Later, callers should include it directly. Wherever the main window registers its MDI area, it has to call the moved setter. Other users of FindOpenForm, IsFormOpen or ShowMdiChild still need a look. So does whether OpenOrRaise sets focus on a new form the way the master-data openWindow did. If it does not, that focus is lost. With OpenOrRaise returning the existing window, focusGrid probably now also runs when a sheet is only raised.

Tests should cover these cases. Opening a name that is already open, with different case, raises it and creates no second window. A minimised subwindow gets restored. A factory that returns nullptr leaves no subwindow behind. With no MDI area, the form is shown as a top-level window.